Screen readers get almost nothing useful from the custom scroll bar. They are told it is a scroll bar, but not which way it runs, how far along the thumb sits, or whether it can scroll at all. That is less than the system's own scroll bars report, so someone using a screen reader cannot tell where they are in a list or pane. The control should announce "Vertical" or "Horizontal" as its name, its position as a percentage as its value, and that it is unavailable when there is nothing to scroll.

Today TQuelScrollBar::AccessibleSelf takes the base TWinControl info and only sets the role to ROLE_SYSTEM_SCROLLBAR. The client accessible object has no path for a value: get_accValue ignores the child id, clears the output, and returns S_FALSE. AccessibleInfo carries only name, description, action, role, state and rect. So even with the right numbers in the scroll bar, nothing can reach the screen reader.

I give AccessibleInfo a value string. get_accValue then goes through the same Text helper as name and description, so every control can report a value instead of the scroll bar needing its own IAccessible. In AccessibleSelf the name comes from kind_. STATE_SYSTEM_UNAVAILABLE is added when CanScroll() is false. The value is (position_ - min_) * 100 / range, done in long long so large ranges cannot overflow. When max_ minus min_ is zero or negative the value is "0", which avoids dividing by zero. A percentage copies what the system bars say, and it stays meaningful whatever units the owner uses.

The test creates the form, calls SetParams(25, 0, 100, 50), and gets the IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. It checks that the role is scroll bar, the value is "25" and the name is "Vertical". It then sets a zero range and checks the unavailable bit. It needs oleacc and the COM helpers ComInit and ComPtr. Other controls that fill in name or state should probably be checked so that an empty value does not confuse readers.